When the position editor's sound output cannot be opened, for example because the sound server was not running yet, Play stays greyed out until the dialog is reopened. Play should stay available, keep telling the user why it cannot play, and try the output again each time it is pressed. Starting the server late should then just work.

Today PositionEditor::Open calls Player_.OpenWave once and sets PlayBtn's enabled state to that result, storing the failure text in PlayUnavailableReason_. A sound server started after the dialog opened is never noticed, and the only remedy is closing and reopening the dialog. I want PlayBtn always enabled, with the reason still shown as tooltip and accessible description. Play and JumpAndPlay should then re-attempt the open whenever a failure is on record. I'll factor the open into a helper that refreshes the stored reason, and guard both play paths with an "already playable, or open again now" check. A fresh failure stays quiet: no prompter message.

The tests that expected a disabled Play need updating. Failed attempts now log repeated opens, three in the core test. The no-server dialog test should press Play, see it enabled, and confirm nothing plays. The fake-device dialog test should show that once the device opens, Play plays and the tooltip clears.